Decoding an image from the active archive costs far more time than it should: a screen-sized image takes about 2 ms, where the same upload could take about 0.1 ms. Decodes happen often enough that this matters. The decoded image should still be left as the drawing target, as callers expect today. Any drawing held for the previous target when a decode happens must still land on that target, and the new image must contain only its own pixels, never that pending drawing.

Today GetBitmapFromActiveFile sets the offset on the new image and makes it the target right away. It then locks it as ABGR_8888_LE write-only, copies each row from the file with memcpy, and unlocks. Allegro handles the pixels of the current target through a much slower path than those of an image that has never been a target, which it can upload straight into the texture. Making the image the target before the copy therefore puts every decode on the slow path.

The simplest fix would be to stop setting the target at all. But callers probably rely on the image being left as the target, so I keep that contract and only move the SetAsTarget call to after Unlock and before StopTiming(Phase::Write). I'll add a comment explaining why the order matters, so nobody moves it back.

The subtle case is held drawing. If something is being drawn with drawing held on another bitmap when a decode runs, the old order switched targets first, which should flush the pending drawing onto the old target. Now the lock and copy happen while the old target is still current, and the switch comes only at the end. I still need to check that locking a bitmap that is not the target leaves the held queue alone, and that the later switch flushes it onto the old target rather than into the new image.

The test should pin this down. It draws a green dot at (2,1) on a transparent 4×4 canvas while drawing is held, and decodes "Plain" inside that scope. Afterwards it checks four things:
- The target is the decoded image.
- The canvas has green at (2,1).
- The canvas is still transparent at (1,1).
- Every pixel in the image's 3×2 area matches its expected value exactly.